Retrying a failed sync is awkward and easy to get wrong. Every caller has to walk the report's failed rows by hand, group them per camera, find each camera's credentials, and decide when a camera failed as a whole and must be retried in full. I want one supported way to build the retry targets straight from a report. Cancelling a planned run should also be covered by tests.

Today the sync test builds its retry by hand. It makes a single facesync::Target for the faulty camera and fills onlyUids with the file of every row in report.failedOnly(). The header comment tells callers to do the same thing. That only works because the test knows which camera failed, and it breaks when a camera-level failure row has an empty file. Such a row means the camera must be retried whole, but the hand-built loop would insert an empty uid. I'm adding retryTargets(report, devices). It goes through the Failed rows, matches each row's camera to a device by ip, skips cameras it has no credentials for, and collects the uids. Any camera that has a failed row with an empty file gets its onlyUids cleared, so that camera is retried whole. The header comment then points to the function instead of describing the manual steps.

In the test I pass both the source and the target devices. The check is that exactly one target comes back, so the source camera had no failed rows, and that it carries the 6 failed uids. The retry plan's adds should equal those uids and apply should store 6. Separately, I pin down cancellation: cancel a planned run with three cameras, apply it, and expect 3 Skipped outcomes and no mutations on any camera.